On X11, the first frame of the main window is late. The window manager has to frame and map the window before the server exposes it, and the event queue runs empty before that happens. So the idle handler runs first, and the window stays blank for as long as the idle work takes. The idle should wait until the shown main form has painted, and wait again each time the form is shown anew. The wait must not run forever, though. If the window is never mapped, or the form starts minimised, the deferred work must still run after about a second.

Today `Application::onAboutToBlock` posts the idle event as soon as the loop is about to block. The only conditions are that a handler is set and that the idle is not already posted or satisfied. Nothing looks at the main form. On platforms that paint a shown window at once, that is fine, because the paint comes before the first empty queue. On X11 the window paints only on expose, after the window manager has mapped it. The queue empties before that, so the idle handler runs first and holds back the first paint for as long as it works.

My fix is to gate the posting. If `mainForm_` is visible, not minimised and has not painted since it was last shown, `onAboutToBlock` returns without posting. I track painting in `notify`. Any `QEvent::Paint` whose receiver is a widget whose `window()` is the main form sets a painted flag. A `QEvent::Show` to the main form clears that flag, so each new showing waits again. I prefer hooking `notify` to an event filter on the form's client widget, because the application already routes every event through `notify`. It also catches paints on any child of the form.

The limit needs care. A window manager that never maps the window would otherwise block the idle forever. The same goes for a form shown minimised, though the `isMinimized` check already covers the common case there. I start a `QElapsedTimer` when the wait begins and stop holding back once it exceeds 1000 ms. Checking elapsed time alone is not enough: if nothing else happens, the loop never wakes to run `onAboutToBlock` again. So I also start a single-shot `QTimer` for the same span. Its only job is to wake the loop so that the next about-to-block posts the idle. When the wait ends, by a paint or because the form is no longer shown, I invalidate the elapsed timer so that a later showing starts a fresh one. The header gains the flag, the elapsed timer and the timer pointer, and the `setOnIdle` comment should say that the queue counts as empty only after the main form's paint.

The startup probe program that measures first paint and help-shown times relies on timing around the idle. Its polling with a 1 ms single-shot timer adds work and wakeups of its own. That interferes with what is measured, and the wakeups would probably also keep re-triggering the idle check. I switch it to an application-wide event filter that reacts to the paint and to the help form's Show event, and quits via a zero-delay single shot. I also let its clock take an exact exec time from `STARTUP_EXEC_BOOTTIME_NS` when a launcher provides it.

Tests should simulate X11 in two cases. In the first, a shown main form has its window handle's Expose events filtered out. Running the loop for 200 ms must give no idle call. After I send an expose by hand, the idle must run once, and it must see the client already painted. In the second, the form is never exposed, and the idle must still arrive, no sooner than about 900 ms after it was set.